When a track finishes and is kept, the recorder gives the desktop no sign of it. Someone recording in the background has to keep checking the window or the folder to learn that a track was saved. I'd like an option in the Options dialog to show a desktop notification for each kept track. It should be off by default so current users see no change, and the choice should be saved with the other settings.

The settings code already handles a few on/off switches, IsWriteTags and IsSplitOnTrackChange among them. Each one has a default that ResetToDefaults applies. LoadSettings reads it with ReadSwitch and falls back to the default. WriteSettingsTo stores it under its own key. The new track-done notification needs the same handling, so I'm adding IsNotifyTrackDone alongside the other two. Its default is 0, so a settings file without the key reads as off and existing users see nothing new. Putting it through ReadSwitch means it gets the same treatment the header comment describes for the other switches: any number other than 0 reads as 1. The header comment has to name the new switch too. A bespoke parser for this one field would drift from how its siblings behave, so I'm not writing one.

The notification side lives elsewhere. The desktop notifier listens for the recording log's TrackFinished signal and checks the setting on every kept track, not once at connect time, so a change made in Options takes effect right away. The Options dialog probably still needs a checkbox for the switch, and I need to look at that. Tests should cover three things: the value round-trips through write and load, a missing key falls back to 0, and a nonzero number such as 2 reads as 1.